The shared-string table hashes every text itself, with a private hash. When a caller already has a text's hash, say worked out while converting or scanning its characters, adding the text still hashes it a second time. That is wasted work on the hot path when writing large listings. The table should accept a text along with its hash, computed by a hash shared with the text code, and give the same index either way.

Right now StringTable keeps a local hashOf that mixes four UTF-16 units per 64-bit word and folds the tail in with shifts. Both reindex and add call it, so the hash stored in each Slot always comes from the table itself. No caller can hand in a hash. That means any code that has already walked the text, for example during UTF-8 to UTF-16 conversion, has to leave the work to be done again inside add.

The text module is getting a textHash that splits units into low and high bytes, eight per word, as an ASCII text's bytes are. A caller can then probably hash the same way before or while widening. I'll drop hashOf and use textHash in both reindex and add. Every slot has to come from one function: if reindex and add disagreed, lookups of strings loaded by parse would miss and produce duplicates. The single-argument add becomes a thin wrapper that computes textHash and calls a new add(text, hash). I keep the old signature so existing callers are untouched. The header needs the new overload declared, with a note that the hash must be textHash's. I don't keep the old hash as a fallback, because mixing two hash functions in one table is the failure I want to avoid.

Edge cases still need a look. Empty text has no tail bytes, and tailWord only handles 1 to 7 bytes, so I have to check that textHash never calls it with zero. Lengths around multiples of four and eight need checking too. So do texts with non-ASCII units, where the high bytes get mixed in. Tests should check that both add overloads return the same index for equal texts. They should check that strings read through parse are found by a later add. And they should check that texts differing only in their high bytes stay distinct, across lengths from 0 to about 17.